Today a file with no tags at all can't be tagged by this tool: the tag class never makes a tag the file lacks, so untagged MP3s silently keep no title or artist. Users want such files to gain both an ID3v2.3 tag and an ID3v1 block holding what they typed. The audio must stay byte-for-byte unchanged. The result also has to be readable by the usual external tools, so the files behave like any other tagged MP3. This needs a test alongside the existing interoperability checks.

The clsTAG header still promises that a tag the file does not have is never created. I am changing that so callers can ask for missing tags through addMissingTags(v1, v2), which creates an empty ID3v1 block and an ID3v2.3 tag where the file has none. The tag is only written once a field is set. For ID3v1, a brand-new block cannot go through writeTail, because that replaces an existing tail. UpdateTAG1 therefore branches on m_tag1.isNew() and appends instead. The risk is the audio: an appended block must go after the last audio byte, and a new ID3v2 tag must push the audio back without altering it.

The interop test file already runs mutagen and id3v2 over files that clsTAG wrote, so the new case belongs there. I build a tag-free file from Id3::audio and call addMissingTags(true, true). I then set title and artist in both tags using a non-ASCII character (夜), so both encodings get exercised. Mutagen must report version 2.3 and the TIT2 and TPE1 text. id3v2 -l must report that an ID3v1 tag exists.

The strongest check is on the bytes themselves. After reloading, I take everything past ID3Size() + 10, the tag body plus its ten-byte header. That must equal the original audio followed by an ID3v1 block built from the CP932 encodings of the same strings. This pins three things: the audio is untouched, the v1 block lands exactly at the end, and v1 text is stored in CP932. This test needs platform/codepage.h included.